TarvoCheck's /JSON output now has a defined shape with a schema version, but the tests never check it against that schema. Every JSON document the tests produce should be kept somewhere a validation step can find it. Tests run in parallel, so the documents must not overwrite each other. When no folder is asked for, nothing should change.

Today RunCheck in the end-to-end helpers just returns RunLaunched(CheckPath(), args, cwd). Any JSON that TarvoCheck prints is parsed by the test and then lost. I want an opt-in hook: if the environment variable TARVO_JSON_DIR is set and non-empty, each document is written as a new file in that folder, and the folder is created if it is missing. If the variable is unset or empty, the hook does nothing. That keeps local runs unchanged.

File names must not collide across test programs running at once. A process id plus a per-process counter handles that without locking. I make the hook a public function, declared in the header, so tests that build a report in process can keep their JSON too. CheckReport in LongTextsAreNotes is one such case.

RunCheck should keep the output whenever any argument matches "/JSON" ignoring case. The tests use both "/JSON" and "/json", so the match needs strcasecmp. Usage errors under /JSON are documents too, so those get kept as well. Writing the file is best-effort: a failure to create the folder is ignored.